Widgets built from HTML cannot yet be told apart from ordinary UI widgets. isOnHtml() always answers false, and the HTML size update does nothing. Changing a CSS-like property from a script therefore never relays out the document. This covers display, position kind, float, clear, justify items, placement, pixel offsets, margins and width or height lengths. Percentage, fit-content and automatic sizes are never resolved, and anchored HTML widgets ignore the CSS rules. Each widget should know the HTML node it shows. A property change on an HTML widget should then update its sizes and flow, as a browser would. Plain widgets must keep behaving exactly as now.

Today the widget header hard-codes isOnHtml() to return false. updateHtmlSize() is an empty body whose comment says no widget carries an HTML node yet. The display setters store their values and stop there: setFloat, setClear and setJustifyItems are inline assignments, and setPlacement just translates the text. setDisplay only toggles visibility. setPositionKind re-applies the width and height lengths for Absolute and returns early for every other kind. setDimensionUnit applies fixed lengths at once and leaves the others marked needsResolve with nothing to pick them up. The anchor layout never asks whether a widget is on HTML, so it uses plain margins.

The root need is a link from widget to node, so I give UIWidget an HtmlNodePtr member with a getter and setter. isOnHtml() then becomes a null check on it. I include html/html_node.h for the pointer type. The member is a plain smart pointer, so destroying the widget drops its reference. I will note that in the header so nobody expects the node to outlive the widget through it.

With that link in place, I need one entry point that setters can call freely, which is scheduleLayoutUpdate(requestBit). It accepts only PropDisplayRelayoutPending or PropSizeUpdatePending, ignores any other value, and ignores widgets without a node. So a setter can call it without guarding, and plain widgets keep their current behaviour. I prefer queueing over laying out directly inside each setter. A script often sets several properties in a row, and a queue can merge those requests instead of relaying out once per assignment. The queue itself lives in html_layout_queue.h.

Around that entry point I add some helpers. updateParentFlexLayout asks for a size update of the parent, but only when the parent is a flex container and this widget is not absolutely positioned. refreshFlowAncestors re-applies the outermost fit-content ancestors' sizes. With queueSiblings set, it also queues a flow relayout for every child of the parent, but not under the UI root. invalidateFitContentHeights walks up the fit-content-height chain. updateHtmlSize now does the real work: it resolves out-of-date automatic, fit-content and percentage sizes, turns an absolute widget's offsets into margins inside its containing block, and lays out its own content. getContainingBlock is the nearest non-static ancestor, or the parent when there is none. I split the steps into private helpers so the size file stays readable.

The setters then need wiring. setFloat, setClear and setJustifyItems move out of line, and they, setPlacement and setDisplay each queue a flow relayout. setTop, setRight, setBottom and setLeft queue both a size update and a relayout, then still call updateLayout. setPositionKind drops its early return so that every kind refreshes the fit-content ancestors. The four margin setters also call updateParentFlexLayout. setDimensionUnit queues a size update for lengths that need resolving. It also queues one for a flex container given a fixed Px or Em length, since its items must be laid out again. Separately, the anchor layout builds HTML rules per placement for widgets on HTML, so that the base, the edge margins and auto-margin placement follow CSS.

Tests should pin down a few things. A widget without a node must still report isOnHtml() false, and its setters must queue nothing. Only the two request bits may list a widget. Setting a non-absolute position kind must now refresh ancestors. A percentage width must resolve once the queue runs. An absolute widget with a left offset must end up at that offset inside its containing block, not inside its direct parent. Changing a margin on a flex item must relayout its container, but not for an absolute item.